Entries can already be dragged from a line in the month grid onto another day, but the day list beside the grid offers no such gesture. To move or copy an entry you see in the list, you have to find its line in the tiny cell first. Dragging a row of the day list onto a cell should work the same way as dragging a line of the month: Ctrl copies, and a repeating entry asks whether to change only this day. Escape cancels. Dropping on the entry's own day does nothing. Holidays the grid itself generates should not be draggable.

Today the month view already turns a point into a carried entry with DraggableAt. That gives an EntryLine holding the entry, the day it was picked up on, and a rect. Drop then takes that line, a target cell and a DropAction, and does the move or copy. It also shifts a multi-day entry so the picked-up day lands on the drop, and asks about a single day of a series. The day list has none of this. It only shows Rows() for the current cell and selects one. So the need is a second source of EntryLine values, not a second drop path.

I'd rather have the day list produce an EntryLine and hand it to the month view's existing Drop than teach the list its own move logic. That keeps one set of rules for the offset of multi-day entries, the occurrence dialog, and the "own day does nothing" case. So CDayView gets DraggableRow(row). It returns nothing when there is no cell, when the row is negative or at or past the number of entries, or when the month grid reports the entry as generated. Otherwise it returns the entry with cell_->date as the day and an empty rect, since the list has no on-grid rectangle to report.

On the Qt side, DayListWidget needs press, move and release handling. On press it records the draggable row and the press point. A move under the platform's start-drag distance stays a plain press, so selection and press-and-hold menus keep working. Past that distance it drives the month widget's drop highlight and sets the copy or move cursor from Ctrl. On release it drops through the month widget with the action taken from the modifiers. Escape during the drag cancels and clears the highlight. A release that isn't a drag just falls through to the list.

Several edge cases matter here. A three-day trip picked up on its middle day must keep that day under the drop, so it lands starting the day before. Copy must leave the original in place. Dropping on the same day returns false and leaves the document unmodified. A weekly series opens the occurrence dialog. Escape there changes nothing, while "this day only" moves just that occurrence. Grid-made holidays and out-of-range rows must carry nothing.

The core test works headless. It shows a day in the month view so the day list fills, and finds the row by its text. It checks that the carried entry and day match, then calls the month's Drop on the target cell. After the drop it checks the days shown, the selected cell, and the stored start time. The same run covers copy, the same-day drop, both dialog outcomes, and rows 0, size and -1 on a holiday day.

Separately, a widget-level test should send real mouse events to the list's viewport. It checks that the drop target frames the cell during the move, that Escape clears it and leaves the entry where it was, and that a full press-move-release moves the entry and selects the target day.